The tab bar at the bottom of the app reads badly to screen readers. Each tab is a checkable tool button, so it is announced as a check box that can be ticked or unticked. The bar is also not announced as a set of tabs. Users of assistive technology should hear what a phone's tab bar gives them: a list of page tabs, each named by its title, with the current one marked as selected, and each one activatable. Other tool buttons in the app must keep their ordinary reading.

Today the TabBar is a plain QWidget whose children are QToolButtons made checkable by setTabs. Qt's default accessibility for a checkable QToolButton reports the CheckBox role with a checkable, checked state. That is exactly the check-box reading users get. The bar itself gets the generic widget interface, so nothing tells the reader that these buttons form a tab list.

I want the bar to report PageTabList and each tab to report PageTab. Selection should come from isChecked(), and the checkable flag should not be exposed. I could subclass the buttons or set accessible roles per widget, but Qt decides the role through its interface factories. A factory is the supported hook, and it leaves the buttons as plain QToolButtons for the rest of TabBar's code. The factory matches TabBar by its class name. It matches a QToolButton only when its parent is a TabBar, so tool buttons elsewhere still get Qt's own interface, and a checkable one outside the bar still reads as CheckBox.

Ordering is the main edge case. installFactory has to run before anything asks for the interface of the bar or its buttons, because the latest installed factory is consulted first. The TabBar constructor is the natural place, guarded by a function-local static so it installs only once. Deciding on the parent works because setTabs creates each button with the bar as parent, so the parent is already there when the interface is built. For the tab's Name I fall back to the button's text when no accessible name is set. I expose only the press action, and it clicks the button only when it is enabled, so activation goes through the same clicked path the controller already listens to. Adding clicked(bool) as a controlling signal keeps the interface aware of the button's activation.

The test builds a TabBarController with two titled tabs and queries the bar. It should check for PageTabList with two children, each a PageTab whose name is its title, selectable and not checkable, with only the first selected, and whose parent is the bar. Pressing the second tab through the action interface must switch the selected view controller and move the selection. A checkable QToolButton placed outside the bar must still read as CheckBox.